When the main window is zoomed, the file list does not follow properly. Its entries keep their old text size even though the list itself has taken the new font. Ctrl plus the mouse wheel also scrolls the list instead of zooming the window when the pointer is over it. Both should behave as they do everywhere else in the window.

Today markieren gives each entry its own font: it copies the list's font(), sets underline on the entry that matches the played name, and calls setFont on the item. Because every item now carries an explicit font, a later change of the widget's font, such as zooming, does not reach the items, and they stay at the old size. I pull the font-setting into eintragsschriftSetzen and call it from markieren. I also override changeEvent: on QEvent::FontChange I reapply the new font to every item and keep each one's current underline state, read from item(i)->font().underline(). The alternative is to re-run markieren, but that needs the played name, which changeEvent does not have. Reading the underline back from the item keeps the marked entry marked without storing anything extra.

For the wheel, QListWidget consumes the event and scrolls. When ControlModifier is held, I ignore the event so it probably propagates to the parent and the window's zoom handling, and I still need to confirm that. Without Ctrl, the normal scrolling stays. Tests should check that after a font change every item has the new size and only the played entry is underlined, and that Ctrl+wheel over the list zooms rather than scrolls. Both overrides need declaring in the header, along with the new helper.